Our loopback HTTP test server can't yet support the download tests we want to write. It answers only plain GETs for exact paths and never sends a Content-Type. We need it to do four more things. It should answer HEAD requests with headers only. It should ignore any query string when matching a path. It should be able to announce a content type. It should be able to deliver a body slowly, in small pieces over time. Without these, we can't test how the client probes a resource, how it reacts to the content type, or how it handles progress and cancellation during a long transfer.

Today `readRequest` reads the request line, looks up the full path in `responses` and writes one buffer built by `encode`. That buffer is the status line, an optional Location, Content-Length, "Connection: close", and then the first `bytesSent` bytes of the body. It does the lookup with the raw path, so "/file?x=1" falls through to the 404 default. It ignores the method, so a HEAD gets a body back. There is also no way to set Content-Type, and every body goes out in a single write.

I'll split `encode` into a `header` function that returns only the header block, with a Content-Type line written only when one is set. The caller then decides what body to send. If I keep one function and pass it a flag, the HEAD, cut-off and slow cases all get tangled in one place. With a split, HEAD writes the header and disconnects. A slow response goes to a recursive `sendSlowly`. The normal path writes `body.first(bytesSent)` and keeps its existing delayed close for cut-off transfers. For the lookup I'll take the path with `section('?', 0, 0)`. I still append the full path to `requested`, so tests can check the query that was actually sent.

`sendSlowly` writes up to `bytesPerTick` bytes, drops them from its copy of the rest, and disconnects once nothing is left. Otherwise it schedules itself again with a `QTimer::singleShot` whose context object is the socket. If the client aborts and the socket goes away, the pending tick is dropped and never touches a dead object. I pass `rest` by value, because each tick needs its own remaining slice. `Response` gains `contentType`, `bytesPerTick` and `tickMs`, all defaulting to empty or zero, so existing `serve` and `serveCutOff` calls behave as before. `serve` takes an optional content type defaulting to empty, so current callers still compile. `serveSlowly` always answers 200. A HEAD for a slow response returns headers only and never starts ticking. A body shorter than one tick goes out in one piece and the connection closes. I also need to update the class comment in the header to mention HEAD, query-ignoring and slow serving.

Tests should pin down several things. A HEAD gets the status, Content-Type and the full Content-Length but no body. A URL with a query is served the same as the bare path, and `requested` still records the query. Content-Type appears only when given. A slowly served body arrives complete and in more than one progress step. Aborting mid-transfer leaves the server stable.